Users working with a compiled program's listing need to type an address and find the command that holds it. Today only the goto-target check exists. Wanted: parse a hex address the way users type it, and map a byte offset to its listing entry, rejecting offsets outside the image.

This header currently declares only CheckGotoTargets. It walks the listing with nominal offsets and the program size and produces TCompileWarning entries. Nothing here turns a user-typed address into an offset. Nothing finds which listing entry covers a given byte either. So any feature that jumps to an address would have to redo that walk itself. I want two small, pure helpers beside the goto check so the logic is testable without UI. One is CommandAt: given the listing in offset order and programSize, it returns the entry whose command contains the offset, or nullptr when the offset falls outside the image. The other is ParseAddress: one to four hex digits in either case, with surrounding spaces allowed, and std::optional empty otherwise. That needs <optional> and <string_view>.

Tests should pin down several cases. For ParseAddress: empty input, spaces only, five digits, non-hex characters, mixed case, and inner spaces, which probably should fail. For CommandAt: offset 0, an offset in the middle of a multi-byte command, the last byte, and offsets of programSize and -1, which should give nullptr. The callers that use these still need a look.